When the message database cannot be opened at startup, the app just quits. Only a log line is written, and the process ends like a normal start. If the file is damaged or its folder is unusable, every start fails the same way and the user never learns why. These cases should be reported to the user and end with distinct exit codes. A file locked by another running instance should still end quietly.

Today InitInstance catches StorageException from Database::Instance() and only writes e.message() to the lcClient warning log. The app has no place to keep a reason for the ended start, so every early end looks alike to the caller. I want the three causes to be told apart. A file held by another process (IsHeldByAnother) keeps its silent return. A damaged file gets an alert naming the path and reason. A missing or unwritable folder gets its own alert. A display that cannot be opened also needs a code. For this I am adding fixed constants kExitNoDisplay, kExitDamagedDatabase and kExitUnusableDatabase, plus an exitCode_ member set before InitInstance returns false. Zero stays for ends the design intends, such as the lock held by another instance.

The code that runs the app must probably read exitCode_ and return it from main. That path still needs a look. The unusable-database message falls back to e.message() when the path is empty. Tests should check that each failure path sets the matching code, and that a held lock still leaves 0 and shows no box.